The uninstaller's temporary copy in %TEMP% is cleaned up by a script that retries until the copy's folder is gone. If anything else keeps that folder, for example a file someone else put in it, the script should not retry in a tight loop or keep running forever. It should pause between tries, give up after a while, and delete itself. Uninstalling should still remove the program's entries.

Separately, uninstalling should restore the screen saver settings as they were before the first activating install. This must also hold when that first install was done by 1.0.0, which recorded the previous saver only if it found one.

Right now the e2e tests have one way to look into %TEMP%: `UninstallerCopies` builds the temp path, searches for `~nsu*.tmp` and counts every match. That is fine for counting copies. The clean-up test I need has more to check: whether a particular copy folder still holds files, and whether any `*.cmd` script is left in %TEMP%. I'm pulling the temp path lookup into its own helper and turning the counting loop into a general pattern counter. That counter has to skip "." and "..", because a `folder\*` search returns both and they would inflate the count. `UninstallerCopies` then becomes a one-line call to it, so its behaviour stays the same.

The main case is the retrying clean-up script. Probably the uninstaller starts a command script that loops on removing the `~nsu*.tmp` folder. With nothing to slow it down, a folder that cannot be deleted would leave it spinning. To force that in a test, I run a silent install and then the registered quiet uninstall string. While the copy is still running, I find its folder and create a file of my own inside it. The copy can then delete its own files but never the folder. The script runs as cmd.exe, so I need a handle to that process to wait on. A Toolhelp process snapshot, matching the name case-insensitively and opening with SYNCHRONIZE only, is the simplest way. That needs windows.h and tlhelp32.h. If OpenProcess fails for one match, the loop goes on to the next match. If the snapshot itself fails, Process32First fails and the helper returns null, so PumpUntil just keeps polling until its timeout.

One weakness I accept is that any other cmd.exe on the test machine could be matched first. On a dedicated test machine that is unlikely, and telling processes apart by parent would add complexity for little gain. After getting the handle, I time the wait with GetTickCount and cap it at 120000 ms. The script must end within that cap, and it must take at least 10 seconds. Ten seconds is my threshold for saying there really is a pause between tries and not a busy loop that quits early.

After the script ends, I check four things. All Nimbra entries are gone from both registry views. The copy folder holds exactly one entry, my own file. Nothing matching `*.cmd` remains in %TEMP%, which shows the script removed itself even though it gave up. The fix itself is probably in the uninstaller script, and that still needs a look to see how the retry loop is written.

The second change widens the existing restore test. Each row now also names the setup program used for the first activating install, and SCOPED_TRACE includes it so a failure says which one it was. Three rows keep the current setup. A new row runs the 1.0.0 setup with no saver and no ScreenSaveActive value set beforehand. Per the comment, 1.0.0 remembered only a saver it found, so in this case it recorded nothing, and uninstalling after the current setup runs over it must still leave both values absent. The first setup is started through RunProgram with the path quoted, because the path may contain spaces. The second run still uses RunSetup.

The 1.0.0 setup path is probably defined by the build, alongside the current setup's. I need to check that it is actually wired in. Without it, that row cannot run at all.